The main window reopens at whatever size was saved last time. When that size is bigger than the screen it now opens on (it was saved on a larger monitor, or the settings file is damaged), the window overflows the screen. It should open no larger than the screen's available area.

Right now the QuenaroWindow constructor reads settings_.windowSize(), falls back to kPhoneSize when nothing is stored, and passes the result to resize() without checking it. A size saved on a bigger monitor, or a nonsense value from a damaged file, can therefore put the window partly off screen. The plan is to clamp the size to the available geometry of the window's own screen(), using boundedTo so that each of width and height is capped on its own and a smaller size is kept as it is. Available geometry leaves out panels and docks, which fits better than the full screen geometry.

screen() might return null, for example on a platform with no screen, so in that case I skip the clamp and keep the old behaviour. I also need the QScreen include. A test should store an oversized size and confirm the window opens within the screen's available size. It should also confirm that a size that already fits is left unchanged.